The benchmark tool pulls in the widgets library just to construct its application object, even though it never shows a window. It should run on a plain GUI application instead, so it stops depending on widgets while App's icon setup still works.

The benchmark's main builds a QApplication in two places: once in the --init-child branch before initChild runs, and once for the normal run that parses --rows. Nothing here opens a window. The only reason for a full widgets application seems to be what App needs at startup. App::init loads QIcon resources for the node icons. App's UI requests are moving behind a Prompter, and without one a framed window or message is only logged while the other requests do nothing. The icon step now runs only when QCoreApplication::instance() is a QGuiApplication, because a pixmap aborts without one. Given that, a QGuiApplication is probably enough here, and it lets the tool drop the widgets dependency.

I keep the GUI application rather than dropping to QCoreApplication. With the GUI application the icon setup still runs, so the benchmark keeps the same init path as the real program. Both the --init-child and the main branch need the same swap. A check should confirm that both modes start and finish and that no dialog is expected. The tool's build dependencies probably need a look too.